Photos of printed pages often have light that falls off toward one side or a shadow in a corner. Today the paper on the dark side can end up darker than a single threshold for the whole page lets through, so lines there are lost or cut short. Such pages should be read from their bright side to their dark side.

MakeGreyPage builds the luminance copy that Tesseract reads. It copies grey views as they are, darkens pale colour ink through DarkenColourInk, and hands over a 1-bit image when every pixel is black or white. Nothing corrects uneven lighting, so a photo dimmed toward the right can push the dark-side paper below whatever global threshold Tesseract picks. I am putting a light-evening step, EvenOutLight from a new UnevenLight.h, into the grey page itself, after the colour-ink darkening and before the resolution is set. That way every later consumer sees the corrected page, and it fits the other image fixes already applied there. Tuning Tesseract's own thresholding instead would not reach the other uses of the page. A page that is already 1-bit black and white has nothing to even out, and the step probably has to leave it alone.

The header's file comment and the MakeGreyPage doc need to mention the evening step. The wording should say it applies only "where it is uneven", so that evenly lit pages are understood to be left alone. A test should take the english page, dim it with a falloff to the right and with a soft shadow over the lower right, and check that words from every line are still read, including words at the ends of lines on the dark side.